The command-family source files have drifted out of the project's formatting conventions. Include blocks are not in alphabetical order. Trivial one-statement functions are spread over four lines in some places and kept on one line in others. Long calls are wrapped inconsistently, and some continuation lines are misaligned. I want these files to read uniformly and match what the formatter produces, so that future edits show only real changes and none of the formatting churn. Behaviour must not change.

In this file, "core/hosts/text_file.h" is included before "core/hosts/editor_paths.h", so the includes are not sorted. Whitelistmenutoggleon and Whitelistmenutoggleoff each wrap a single host_.setMode call in a full brace block. The newButton call that creates deleteLineAddToWhitelist breaks its line after the assignment instead of inside the argument list. The other command files, such as the line, download and file commands, have the same mix of styles, for example Downloadmenusoff, selectedRow and the oddly indented ask({...}) continuations. I will go with the project's formatter layout and not hand-pick a style, because hand edits would drift again. That layout puts short functions on one line, sorts includes, and packs arguments to the column limit.

The work is purely mechanical. Reordering the includes within the core/hosts group should be harmless, though I need to check that neither header depends on the other being included first. In the whitelist file, the lambdas, the strings passed to newAction and newButton, and the WindowMode values passed to setMode all stay exactly as they are. The same care applies to the other command files. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterward should report no differences in these files.